Several custom button classes (the bitmap button, the PNG button and the XP-style button) each carry an identical hand-written handler that forwards a click to the parent as a WM_COMMAND/BN_CLICKED message. That copy-paste is easy to get wrong when another button class, such as the combo-style button, needs the same behaviour. Clicks should keep reaching the parent exactly as they do today, with the forwarding defined once.

Right now the CBitButton constructor connects QAbstractButton::clicked to a lambda. The lambda sends WM_COMMAND to GetParentTarget(this), with MAKEWPARAM(GetDlgCtrlID(this), BN_CLICKED) as wparam and the button pointer as lparam. CBtnPng and CXPButton have the same block, and the new combo box button would need it too. I'll move this into one free helper in a shared gui header, NotifyClicksToParent(QAbstractButton*), and have each constructor call it. The connection still has the button as its context object, so it is dropped when the button is destroyed.

A free function suits this better than a base class, because these buttons already derive straight from QAbstractButton and share nothing else. Their constructors differ too: CXPButton has no PreSubclassWindow call. In CBitButton I keep the call after PreSubclassWindow, as now. A test should click each button and check that the parent gets exactly one WM_COMMAND with the right control ID, the BN_CLICKED code and the sender pointer.